The editor's look test only ever photographs and checks the face at the normal 96 DPI. Nothing shows whether the etched panels, the face colour between them and the captions still come out right on a display scaled to 150 %, where many users run the editor. I want the same look test, with the same checks and a saved screenshot, for both German and English at 150 % as well. The existing 96-DPI cases must keep passing unchanged. A panel edge given as "last column" or "last row" must still mean exactly that at the larger scale.

Today `LookTest` starts the editor with `start`, waits until the face settles, saves a screenshot and checks three things. It samples the colours in `kPanelEdges`, checks the button-face colour at (285, 45) and looks for ink at each point in `kCaptions`. All of these coordinates are client pixels at 96 DPI. A negative one goes through `fromEdge` as `size + coordinate`, so -1 is the last column or row. `kLooks` holds only German and English, both at the default scale.

To cover 150 %, each look needs to carry its DPI, so I add a `dpi` field and two more entries at 144, with their own screenshot names. The fixture is getting `startAtDpi`, which sets the prefix's DPI for a single start, so the test calls that with the look's DPI instead of `start`. For the 96 cases this should behave like a normal start, provided the prefix's usual value is 96. I still need to confirm that.

The real question is how to map the 96-DPI table onto a scaled face. One option is a second table of coordinates per scale. I reject it, because the panel layout already scales from 96-DPI numbers, and a duplicated table would drift from the original. So I scale on the fly with `MulDiv(px96, dpi, 96)` in a small `scaled` helper. That matches how the window test and the settings test in the other files scale their tables.

Negative coordinates need care. If I just scale -43 and then count back, two things go wrong. -1 would scale to -2 or so, no longer the last pixel. And the distance from the edge would be off by the scaled rounding of that extra one. Instead I treat the value as a distance from the last pixel: `size - 1 - scaled(-coordinate - 1)`. Then -1 is always `size - 1`, and -43 sits 42 scaled pixels in from it. This is the same form `sampleAt` uses in the paint test. Positive coordinates are scaled directly. I fold the lookup into an `edgeShown` helper, so the settle loop in `edgesShown` and the final expectations read the pixel the same way and cannot disagree.

The face point and the caption points get scaled too. I leave `hasInk`'s last argument, 30, alone for now. I would still look at what it bounds, because a caption box that is fixed in pixels might be too tight at 150 %. `controlsShown` takes the window itself, so it probably reads the controls' real places and needs no DPI. The failure message for a caption should say that the printed point is the 96-DPI table value. Otherwise someone will go looking at the wrong pixel in the 150 % screenshot.

The test then pins down that at 144 DPI the etched edges sit at the scaled places. That includes the far-edge ones, which must land on the true last column and row. It also checks that the face colour shows between the panels at the scaled point, and that every caption has ink at its scaled place, in both languages. The two new screenshots record what was seen. The 96 cases must give the same coordinates as before: `MulDiv` by 96/96 is the identity, and the new edge formula reduces to `size + coordinate`.